When rounds are recorded, the sweep writes every round of every run to rounds.csv. For long runs with many replications, that file becomes huge when users only need a coarse time series. The sweep config should accept a `rounds_every` key so that only rounds whose number is a multiple of it are kept. The default must keep every round and leave the config's canonical text unchanged.

Today `appendRoundsBlock` takes the model's per-round rows as newline-separated text. It prefixes each line with the run number and appends it to the block that the worker writes under the mutex. No filtering happens, so rounds.csv grows with rounds × replications. The first cell of each row is the round number, so the cheapest place to thin the output is this same loop. I parse that cell with `std::from_chars` over the start-to-end span and skip the row when the round is not a multiple of `every`. The model and the observables stay untouched. I only parse when `every > 1`, so the default path costs nothing. If parsing fails, the line is kept and not silently dropped.

The value comes from `s.config.roundsEvery`. The config reader needs to validate it as an integer of at least 1, so the modulo never sees zero. `canonicalJson` emits it only when it is not 1, so existing config hashes stay stable. A test should run the same config with values 1 and 2 and check that the second file equals the first minus round-1 rows. It should also check the row count and the out-of-range error for 0.